The installed-apps inventory only knows macOS-style ".app" bundles and their ~/Library items. On a Linux desktop that misses how apps are actually installed: Flatpak apps, in both the user and system installations, and AppImages kept in the usual AppImage folders. Their data in the XDG config, cache, data and state folders and in ~/.var/app is never attributed to them either. The inventory should list these apps with a proper name, version, icon, categories and size, together with the data that belongs to them, so users can see and reclaim what each app really takes.

Today `scan` takes bundle roots and a home path and collects `AppBundle`s. `libraryRows` then builds a fixed table of ~/Library paths: Caches, Preferences plist, Application Support by name and by identifier, Containers, Group Containers, Saved Application State, HTTPStorages and WebKit. `readApp` measures these rows. The cache row overwrites `cacheSize` instead of adding to it, and the preferences row is sized from the file's attributes rather than the size prefetch. None of these paths mean anything for Flatpaks or AppImages, and there is no notion of where an app comes from. The whole pipeline assumes "a thing found in a folder has a bundle".

I'll split the scan into discovery and measurement. Each source produces a plain description of an app: kind, path, name, version, identifier, categories, icon file, installation, an optional bundle and its data rows. A single `readApp` then measures that description. Flatpaks come from the user and system installations in `AppLocations`. The name, categories and icon come from the deployment's desktop file, with the icon looked up in the hicolor tree. The version is the first metainfo file that yields a newest release, and an em dash stands in when there is none. AppImages come from a non-following listing of each AppImage folder. The name and version are parsed from the file name, and the identifier stays "unknown" unless a desktop entry in the user's applications folder runs that exact file. That entry supplies the name, categories, id and icon. I index launchers by the cleaned absolute first Exec argument, the first entry wins, and the folder is read only once an AppImage actually turns up. Bundles keep their current reading.

Data rows move to the XDG layout. `identifierRows` covers ~/.var/app, cache, config, data and state by identifier, plus the identifier's .desktop file. All of these are selected, and all but the state folder and the .desktop file are counted. Matching by name is much weaker, so `nameRows` only offers config and data folders, leaves them unselected, and refuses hidden names, names of four characters or fewer, and names the desktop keeps for itself, such as "applications", "fonts" or "gtk-3.0", compared in lower case. Unselected rows still appear as associated files but add nothing to the size fields. Every row is now sized through `librarySize` and summed with `saturatingAdd`, which also fixes the overwrite of the cache total. For AppImages I add the launcher file and its icon, but the icon only when it sits under the user's own icons folder. A system icon must never become something to delete. `addRow` dedupes rows by path, so identifier and name rows that collide appear once.

Last-used needs care. A Flatpak deployment changes only on update, so I take the newest modification time among the ~/.var/app data folder and its entries, and leave it empty when that folder doesn't exist. Other kinds keep the file's own modification time.

Callers have to move with this. `scan` takes `AppLocations`, the header documents the new sources and `findAppImages`, and `libraryRows` and the old public `readApp` go away. The ghost scanner shares these paths. It has to read bundle roots from `AppLocations` and treat Flatpak ids and desktop-entry ids as installed, and its folder table has to switch to the XDG layout. The ghost tests need the same switch. Other users of `scan` or `libraryRows` probably exist and still need a look.

Tests should cover these cases:
- A Flatpak in each installation, with its desktop name, metainfo version and hicolor icon, and the em dash when there is no metainfo.
- An AppImage without a launcher, named from its file name with "unknown" as its id.
- An AppImage whose launcher supplies the id and data rows, where a system icon is excluded.
- Name rows present but unselected and missing from the size totals, and skipped for short, hidden or reserved names.
- Flatpak last-used taken from the data folder.
- Stop-flag behaviour and the size ordering unchanged.